The checks that keys outside the size limits and RSA-PSS keys are refused live in standalone tests with their own PEM builders and a stored-modulus field. They only check that this library refuses them, and never compare it with the crypto library, as the key-reading corpus does. Fold these cases into that corpus, so every backend is held to the same rule: read a 1,024-bit key, refuse smaller, larger and PSS keys.

Today `KeyWrap.KeysOutsideTheLimitsAreRefused` builds public keys with `RsaPublicKeyPem` from `Keys().modulus`, and `Signature.PssKeysAreRefused` checks PSS keys in each operation. Neither runs through `Corpus()`, so `NeverLaxerThanTheCryptoLibraryAndTheSameOnEach` says nothing about them. The corpus already has `Spki` and an `add` helper, and it takes the modulus and exponent from `k[0]` and `k[1]`. I can form the odd moduli there and drop the separate builders and the `modulus` field from `KeyPair`. For 1,016 bits I take the first 126 bytes of `k[0]` and append a 0x01 byte, which gives 127 bytes and an odd value. For 512 bits I take the first 64 bytes and set the low bit. The oversize key of 16,392 bits comes from stored files, `rsa16392.public.pem` and `rsa16392.pkcs8.pem`, because a valid pair of that size cannot be put together by hand. The PSS pair comes from `PssKeys()`.

Each real pair goes in as both its public and its PKCS#8 form, so that the private-side reader is covered too. The cases we refuse but the crypto library may accept carry the "stricter:" prefix. That way the never-laxer rule still holds while the difference is recorded. The 1,024-bit stored key sits at the accepted limit, so its name joins the list of cases that must read, next to "exponent 2^33 - 1". The test should fix the result on both sides of each bound, and it should show that every backend reaches the same verdict.